Every parameterised test across the updater, mcp and state suites hand-writes the same gtest PrintTo overload for its case struct, just so a failing case is reported by its name instead of a byte dump. The copies drift in small ways and add noise to every new table. Meanwhile the shared test helpers live under vantor::test, which sits oddly next to gtest's own testing namespace. The goal is one shared way to print a case row, with the shared helpers grouped under vantor::testing.

Today each case struct in this updater test file has its own free PrintTo(const X&, std::ostream*) that writes one field. Here that is name for SignedButBad, CommentCase and FeedFailure, and url for UrlCase. The minisign, install, mcp and state test files do the same, and the install test's NameCase wraps c.in in quotes. I want a single macro in vantor/testing/print.hpp, VANTOR_PRINT_ROW(Type, parts...), that emits the same overload and streams its arguments in order, so NameCase can still pass "\"", c.in, "\"". The macro has to define PrintTo in the namespace where it expands, because gtest finds it by argument-dependent lookup. Each call site stays in the same anonymous namespace as its struct, and the body has to name the parameter c so expressions like c.name keep working. A template printer keyed on a name member wouldn't cover UrlCase or NameCase, so a macro that takes the expression is the simpler fit.

At the same time the shared helpers move from vantor::test to vantor::testing, so this file switches its TempDir using-declaration. That rename has a cost. Inside vantor, an unqualified testing:: can now resolve to vantor::testing. The io tests therefore have to spell ::testing::TestWithParam, ::testing::ValuesIn and ::testing::PrintToString. In this file the base classes already use ::testing::WithParamInterface, and the updater's own testing:: helpers are reached through the enclosing namespace, so those are probably fine, but the build should confirm it. Test names in the output should be unchanged.